After the user confirms the RAW development dialog, nothing is applied to the loaded series. The exposures keep their undeveloped images, the preview and the HDR result stay as before, and the lens and distortion corrections never reach the images or the selective painter's masks. Confirming should develop every real exposure of the series with the chosen values, bend the painter's masks with the same geometry, and then recalculate the result. It should show a progress window, and it should do nothing when no series is loaded.

Today the main window's rawDevelopment only runs the dialog modally and logs whether it was confirmed. The series class has no entry point that takes an SRawModuleData, so the accepted values have nowhere to go. I will declare the RAW development members in the series header, with a forward declaration of SRawModuleData and the bodies in raw_development.cpp. CalcRAWAdjustOnBuffer develops one RGB48 buffer with the operator chain. ApplyRawGeometry bends a buffer with the lens geometry. HasRawGeometry decides whether that bending is needed, using the 0.0001 and 0.001 thresholds the comment states. DevelopRaw loops over the exposures, skipping synthetic, dark and flat ones. CalcRAWAdjustSelectivePainterMasks bends the painter's masks.

The masks are single 16-bit channels, but the geometry works on three-channel data. Mode 1 therefore spreads the mask into the caller's rgb48 work buffer, bends it there and writes the first channel back, so the geometry code needs only one form. The masks are reached through a new virtual painterMaskSet on the UI interface. Its default returns false, so with no painter the mask step does nothing, and the seams test has to list it as a default. CalcRAWAdjustOnBuffer may run on a worker thread, so runs must not overlap, and the log and panorama state have to be restored on every return path, early ones included. The main window opens a progress scope on step 22, reports 0, calls DevelopRaw, reports 1, and then calls geometryClicked to recalculate.

Tests should check the reports on step 22 for a single image: 0 when the window opens, 1 from the image, and 1 at the end. They should also check that the exposure image and the series preview both change, and that no progress scope is still open afterwards. A second test should show that without a series nothing is reported and nothing happens.